The date routines still write their validity flags (Datum_OK, Paketdatum_OK, Sort_OK) into the shared model, so the date code depends on the frame's global data. Callers should get validity straight from each call, and the shared flags should go away.

Today ofen_lesen reads the batch start text through the overload of Text_in_Datum that takes Globale_Daten. That overload returns only the DateTime and leaves the result's validity in g.Datum_OK. The caller then copies g.Datum_OK into Charge_Start_OK[fi]. The flag only exists to carry one bool from callee to caller. It ties the date module to globale_daten.h and keeps it in frame. The plain overloads already return Datum_Ergebnis, Paketdatum and Sortierschluessel with an ok field. So I drop the model-taking overloads and the three flags, and move datum into base. Keeping the wrappers would leave the header's dependency in place.

Here I take the Datum_Ergebnis and use its zeit for Charge_Start and its ok for Charge_Start_OK. The text is still formatted even when the date is invalid, as it was before.

Every other user of the flags or the wrappers has to be checked and moved over. Every include of frame/datum.h needs the new path. The tests should check ok and zeit on the returned values, with no Globale_Daten. The GlobaleDaten start-value test can no longer check Datum_OK.